Our LIKE in queries only knows "*" for any text and "?" for one character. Patterns written the usual Access way, such as "#" for a digit, "[a-z]" for a letter from a list or "[!...]" for one not in it, match nothing sensible today. A malformed pattern passes silently instead of failing. LIKE is also slower than it should be on large lists: the pattern is read again for every row, and any non-ASCII text takes a slow detour. I want those pattern forms supported without regard to case, with ranges that take umlauts such as "Ä" under "a-z". A broken pattern should fail the statement, and the common "*text*" search should be fast.

Right now likeMatchUtf8 checks whether pattern and text are both ASCII. If they are, it runs the wildcardMatch template over bytes with foldAscii. If not, it turns both into QString, then into UCS-4 lists, and runs the same template with QChar::toCaseFolded on every character. That template knows only "*", "?" and an escape character. The SQLite like function calls this once per row, so the pattern is read again on each call. Because of the ASCII check, one umlaut in either string pushes that row onto the allocation-heavy path.

The missing features and the cost have the same root: the pattern is never read ahead of time. I'll add a compiled form. It reads the UTF-8 pattern once into tokens: a folded literal, any one, a digit, a star, or a class. Stars in a row become a single star. The class holds folded single characters and ranges over base letters, taken from primaryOf(...).c[0], so "a-z" takes "Ä". A "-" first or last in the list stands for itself. "[]" adds no token at all. An unclosed "[" or a descending range gives no pattern, which is why compile returns an optional. There is one matcher over UTF-8, the backtrack-to-last-star walk. It decodes a code point only where one is needed, and an ASCII byte goes without a call. That replaces the two template instantiations, so likeMatch becomes compile-then-match.

I could keep the byte fast path and only add classes, but the class test needs base letters, and those only exist per code point. Decoding in place stays cheap. For the fold itself I'll build a lookup table for the Latin blocks below 0x250 and call QChar::toCaseFolded only above that. For "*text*" where everything between the stars is a literal, I'll keep the folded needle and do a plain contains scan. When its first character is ASCII, ASCII bytes are compared against its lower and upper byte without decoding. Non-ASCII bytes are still decoded and folded, so a character that folds to ASCII is still found.

Some edge cases need care. An escape at the very end of the pattern has nothing to escape, so it falls through and is read as an ordinary character. A "*" or "?" that follows the escape becomes a literal. Because of that, "*\**" is a needle search: all its middle tokens are literals, so it does become one, and that is correct. When the walk backtracks, it moves starT forward by one whole code point, never by a byte. "#" means ASCII digits only. Inside a class, a single character is compared folded, while a range is compared by base letter.

The SQLite side has to change with the header, since likeMatchUtf8 goes away. The like function should compile through sqlite3_get_auxdata/sqlite3_set_auxdata, so the pattern is read once per statement. When an escape is given I'll skip the cache, because the cached pattern would not know about it. keepPattern has to come last, because the engine may free the pattern right away. A Null pattern gives Null, and an invalid one reports "invalid LIKE pattern". I'll also add a like_any(pattern, text, ...) so an OR across several columns becomes one call per row.

Tests should cover these behaviours: "[a-z]" matching "Ä", "[!0-9]", "#", "-" at either edge of a list, "[]", consecutive stars, escaped "*" and "?", and case-insensitive "*text*" hits on both ASCII and non-ASCII first characters. They should check that an unclosed "[" and a range like "[z-a]" fail the statement, and that a cached pattern gives the same result over many rows.